Program files saved by Linux or old Mac editors do not read the same as Windows files. A file with only LF line ends is read as one long line. Every place that reads text should agree on where a line ends: CR LF, a lone CR, or a lone LF. Then the tools give the same results and write the same CR LF output whichever editor saved the source.

Right now `SplitLineEnds` finds line ends itself. It treats CR followed by LF as one end, and a lone CR or lone LF as an end too. Each end is replaced with '\n' in the text, and the exact bytes are kept in `ends` so the file can be written back unchanged. `SourceLines::FromText` uses a different rule: it splits only on CR, so a lone LF stays inside the line. That mismatch is the bug. I am moving the rule into one shared helper in core/text_lines.h and using it in both places, so the rule lives in one spot and cannot drift.

Here the helper should give the length of the line end at a position, or 0 if none starts there. I record the end with `bytes.substr(i, end)` and move ahead by that length. A CR at the very end of the buffer must count as a one-byte end. The `kCrLf` constant may now be unused here, which I still need to check. A test should run the same program saved with CR LF, LF only and CR only through each tool. It should expect the same exit status, messages and target file each time, and the source file left untouched.